Finding plain lines in a batch script is slow when many legacy names are checked: the whole script is folded into a copy and searched again for "set" and for each name. Scans over many scripts should read each script once, with exactly the same lines marked.

Today the constructor builds a folded copy of the text. The copy is lower-cased, leaves out the bytes that folding drops, and keeps the line feeds. Then MarkLinesHolding runs a find for "set" and again for every lowered legacy name, counting line feeds to reach the line of each hit. That is one pass per word, plus the copy. If any name fails Searchable, every line simply gets kWord. I want one pass per line instead. A WordAutomaton built over "set" and the lowered names can do that. I turn it into a table of uint16 steps, where each step packs the next state together with the kind bits its byte contributes. Since a line feed is in no word, the automaton can restart at each line.

Building the table per script would waste the gain. A scan uses the same names throughout, so I cache the steps thread_local and key them on the name list. When a name is not searchable, or the states do not fit beside the three kind bits, the steps come back empty. A byte-by-byte Kinds path then takes over, and it probably has to keep marking every line as a word, as today. Bytes that folding drops must probably leave the state unchanged. Tests should pin down overlapping prefixes such as "oold", "oLold" and "sSet" against reading every line.